Each peak shape's bounded refit repeats the same boilerplate. It sums the weights and bails out when they carry nothing, registers its free parameters with bounds and a read-back mode, runs the bounded minimiser, and checks whether that failed. Parameters are addressed by bare indices such as 0, 1 and 2, so a slot mix-up compiles silently. The TSDC shape should use the shared single-peak fitting path that the other shapes are moving to, and name its parameters instead of numbering them. Its refit results and its error reporting for a minimiser failure or a NaN outcome must not change.

Today tsdc_bounded_fit builds a BoundedObjective over the times, weights, beta and scratch. It returns the peak unchanged if the objective's total weight is below 1e-300. Otherwise it registers ea and tp in a FreeParameters<2>, each clamped into its TsdcBounds range with ReadBack::CheckedClamp, and calls minimise_free_parameters_with_gradient. It inspects the returned variant for a MinimiserResult. tsdc_refit separately sums the weights in a plain loop and compares against 1e-300. Throughout, ea is slot 0 and tp is slot 1 of the fit vector, while the stored TsdcPeaks values use 0 for ea, 1 for tau0 and 2 for tp. Those two orderings differ, which is exactly where a bare index can go wrong.

The other shapes (pseudo-Voigt, Voigt, Lorentzian) are being moved onto a shared peak_fit layer. In that layer a small problem class exposes weights, a per-parameter free_range, and either finite-difference log-likelihood differences or a value_and_gradient. fit_single_peak then handles the empty and nothing-to-fit checks, the free-parameter setup and the minimiser call. I want TSDC on the same footing rather than keeping a private copy of that loop. I'll write a local TsdcBoundedFit class in an anonymous namespace. It holds the weights span, the bounds and the BoundedObjective. free_range returns ea's or tp's current value with its bound pair and CheckedClamp. value_and_gradient forwards straight to the objective, because TSDC has an analytic gradient and needs no differences. The pseudo-Voigt case sets kNothingToFit to kExactlyZero, so my guess is that the default is the 1e-300 threshold TSDC already uses. I still need to confirm that against peak_fit.hpp.

One subtlety concerns the weight sum. The old early-out used the objective's total_weight, which is accumulated in the objective's fixed chunk order. A sequential sum can differ in the last bits. So I expose weight_sum() returning objective_.total_weight(). That way the nothing-to-fit decision stays consistent with what the gradient uses, provided fit_single_peak prefers weight_sum when a problem supplies it. I need to verify that it does. tsdc_refit, which has no objective, can use the shared sequential_weight_sum with weights_carry_nothing. That is the same left-to-right loop as before.

The early returns still have to map the same way. Both parameters fixed, or empty weights, returns the peak before the objective is built. PeakFitStatus::NothingToFit maps to returning the peak with no error, and MinimiserFailed maps to TsdcFitError::MinimiserFailed. After success I read ea and tp back by name, recompute tau0, and keep the NaN check as it is. The variant and lbfgsb includes go, since the minimiser is reached only through peak_fit.

Separately, every bare index becomes a name. TsdcFitParameter::ea and tp address the fit vector and the fixed flags. Names::ea, tau0 and tp address TsdcPeaks::values in check_density_inputs, density and refit. The refit call is worth reading carefully. It passes values in ea, tau0, tp order to build the peak, but reads the fixed flags at the fit indices, and that mirrors the old fixed[0] and fixed[1]. kNames on the fit class comes from TsdcFitParameter::kNames.

For tests I want to pin down a few cases. Refit results should be bit-identical to the old path on a fixture where the root fit fails and the bounded fit runs. Zero or sub-1e-300 weights should return the incoming peak. Fixing one parameter should leave it exactly untouched. A forced minimiser failure should still surface as MinimiserFailed. A NaN start should still yield NotANumber.